Several unit suites have grown tests that check more than their unit promises, or that cover what the end-to-end cases already drive. The fake camera drivers' tests are one example. Besides checking that malformed requests are refused, they also check that unrelated descriptors pass through to the real drivers, the exact wording of the fake's standard-error reports, and frame-by-frame scenario playback. Similar extras sit in the stream, journal, state-manager and engine suites. These tests are slow or brittle and make harmless changes expensive. I want each suite cut back to the behaviour its callers rely on.

Today the fake-drivers fixture has two tests. PassesOthersOnAndRefusesMalformedRequests opens /dev/null and issues FIONREAD on it, expecting ENOTTY from the real driver. It also makes an anonymous mmap and checks that fake_stats().mismatches stays zero. It then captures standard error with OutputCapture while sending malformed requests. At the end it counts one newline per refusal and requires each line to start with "camera-fake: /dev/imx27_". ScenarioDrivesLossAndOpenFailuresFrameByFrame loads a scenario text through camera_fake_use_scenario. It then walks twelve stills against an expected errno sequence and checks that an open-fail on the CSI device clears after a frame.

The useful core is the refusal part. A test elsewhere whose code sends a request the real drivers would not take has to see it counted as a mismatch, and that is what callers depend on. The stderr check ties the suite to the wording of a diagnostic that nobody parses. The pass-through check mostly exercises the real /dev/null driver and the kernel's anonymous mapping. The scenario test fixes exact frame boundaries for loss and open failures. That behaviour is probably driven more meaningfully where scenarios are used end to end. I still need to confirm that scenario loss and open-fail handling is covered there before I drop it here.

I could loosen these checks instead, for example by matching only a prefix of the reports. But that keeps the capture machinery and still pins something no caller needs. Removing them is cleaner. I am making the same kind of cut in the neighbouring suites. In the stream suite I drop the header-value and writer-ownership tests along with the second connection only they used. In the journal suite I drop the failure and forked-concurrency tests, while the lock test stays. In the state-manager suite I drop the daemon-absent message test. In the engine suite I drop the LPR_ODD test, and new_engine no longer sets that variable, because the golden case loop/odd drives odd answers through the service.

In this file I rename the remaining test to RefusesMalformedRequests. I also rewrite its comment to say why the fake refuses: so that a foreign request shows up as a mismatch. Then I tidy the includes. With the capture and the scenario test gone, algorithm, cstddef, sstream, string, vector and the output-capture header have no users. The pattern-camera header stays because the fixture still includes it. The refused lambda still tallies sent, so I have to check that the tally is still used by an assertion and not left as a dead variable. I also need to confirm nothing else in the file uses camera_pattern_byte or camera_fake_use_scenario before assuming the scenario path is entirely unexercised here.

What the remaining test must pin down is unchanged. Every malformed request returns -1 and counts as a mismatch. Mapping the video device with the wrong size is among those. So is opening a device read-only. Through all of this the fake delivers exactly one frame, so fake_stats().frames stays 1.